The constructor parameters of Metadata (and likewise AnyMessage and KeyValue) use the same names as the members they initialize. This sets off shadowing warnings and is easy to misread. The parameters should get distinct names, and behavior and the public interface should stay exactly as they are.

Metadata's four-argument constructor takes typeUrl, correlationData, responseTopic and traceParent, and moves each into the member of the same name. The initializer list is correct as written, because typeUrl(std::move(typeUrl)) resolves the outer name to the member and the inner one to the parameter. Even so, the parameters shadow the members. Any compiler running with shadow warnings, or a lint check, flags it. Inside the constructor body the bare name would also mean the parameter, which is a trap for later edits. The same pattern shows up in AnyMessage and in the KeyValue overloads, so I am fixing them together.

I'm renaming the parameters to url, correlation, topic and trace rather than adding prefixes or suffixes to the members. Renaming the members would touch every caller and accessor, while parameter names are invisible to callers. The argument order and types stay the same, so call sites need no change. No behavior changes, so existing construction tests should still pass. A build with shadowing warnings turned on should come out clean for this header.